An FTP server that drips a reply a line at a time can hold a session open forever. Today the time-out covers only the pause between bytes, so a server that sends one continuation line every 300 ms never runs out the 1-second limit, neither on an ordinary command nor during login. Every reply should instead have to be complete within the time-out counted from its command, and a time-out should close the session. This matters because a misbehaving or hostile server must not stall a backup indefinitely. Tests should cover this case, and the flaky timing in the existing stop test should go.

Right now ReadReply loops and calls control_.Receive with timeoutMs_ each time. The clock therefore restarts whenever any byte arrives. A reply made of many "123-" continuation lines, each arriving well inside the time-out, keeps the read going for as long as the server wants. The header comment promises that every call "waits at most the time-out for progress". That is true, but progress is the wrong thing to measure for a reply.

I'll give ReadReply a deadline argument that comes from a new Deadline() helper, which is now plus timeoutMs_. Each Receive then gets only the milliseconds that remain, and when nothing remains the result is TimedOut without calling Receive at all. Another option is to count lines or cap the size of a reply. That would still let a slow drip run for a long time, so a deadline tied to the command is what I want. The greeting loop, where 120 replies can repeat up to five times, should share one deadline, so a server that keeps saying "ready soon" can't stretch the wait either. Data transfers are different. They may legitimately take a long time, so for them the limit stays on pauses between bytes, and the header comment needs to spell out both rules. It should also say that a time-out ends the session, and TimedOut's comment should say the same.

While I'm in the reply path, I'll make LastReply, ServerSays and the debug log pass through a WithoutSecret helper. That way a server that echoes the password back can't get it into user-visible text or logs.

On the test side, the new test scripts a drip of "123-still here" every 0.3 s, 30 times in all, with a 1000 ms time-out. It runs the drip once for NOOP after a successful login and once for USER during login. Each case should end with LastFailure() equal to TimedOut and IsOpen() false. I'll also extend the multi-line case so that a 213 reply contains an inner line that starts with another code, "200 not the end". The reader must keep reading until "213 " and not stop at that line. The stop test currently sleeps 300 ms before setting the flag, which depends on timing. It should instead poll the server's transcript until NOOP shows up and only then set the flag, so the stop always lands during the wait.

The drip server rule ("drip", "every", "count", "then") probably needs support in the test server script handling. I should check that before relying on it.